The rule for a list row's local working folder (the system data folder joined with the row number zero-padded to four digits, such as 0012) is written out inline inside TDM's data-list update. It should be stated once, beside the path splitter that reads these folders back, so building and parsing cannot drift apart.

Right now, in updateDataListFromInfo, when rows is empty, ConnectMode is 0 and key.Rec is positive, I format key.Rec with snprintf using "%.4d" into a 16-byte buffer. I join that onto settings.Sys.SysDataDir and compare the result to path. SplitLocalDataPath, in the data-list key code, does the reverse: it pulls Rec out of such a path. The two halves of one naming rule live in different files. Any other caller that needs the folder would have to copy the format string.

I'll put a small builder next to SplitLocalDataPath, taking the data dir and the row, and document it as the folder that function reads back. TDM then calls it and no longer needs cstdio. The builder's source gains cstdio and uses platform::joinPath. Behaviour should stay identical, since the format and buffer are unchanged. A test should build a folder for row 12 and check that it ends in 0012. It should also check a round trip, that SplitLocalDataPath on the result gives Rec 12 and an empty ChildFolder. If rows above 9999 can occur, a wider row is worth a test too.